The path planner can only produce pure rolling paths. When the straight command stalls before reaching the goal pose, it has to fall back on detours, loops or the tree, even in cases where lifting a finger off the work and putting it back down would free the motion. The planner should be able to lift and re-place fingers along the way. Planned paths, reports and the JSON state should carry these moves, and following a path step by step should carry them out.

Right now a planned path is a vector of StepCommand. Each entry holds only a translational command vw and a rotational command omww, so every element is a rolling step. The follower checks that the work has not moved by comparing cntManip0 against startStep plus the path index. PlanOutcome::steps counts the path's steps, and `how` names straight, legs, loops or tree. I want a path element that can also be a finger lift ('L') or place ('P') for a given finger. The simplest way is to give StepCommand a gait code plus a finger index, with 0 meaning an ordinary rolling step. A separate event list would need its own interleaving and indexing, and this avoids that. An IsGait helper keeps the test in one place.

The catch is indexing. Gaits probably don't advance cntManip0, so "startStep + next" goes wrong as soon as a gait lies before next. I'll add StepsBefore(path, n), which counts the non-gait elements among the first n, bounded by the path size. The follower's check and PathCanStep both switch to it. PlanOutcome gains a gaits count, and `steps` then means rolling steps only. The doc comment for `how` gains "gaits". The printout and the JSON plan object need the new count. The Roller must skip lifted fingers when it reads conditioning. A test should pin down StepsBefore on a mixed path, including n past the end. It should also check that following a path with a lift still passes the moved-work check.